The symbol sheet test only writes a picture of every symbol when QW_SYMBOL_SHEET is set. Otherwise it skips, so in normal runs it checks nothing. A symbol that draws nothing, or draws outside its cell, goes unnoticed unless someone looks at the file. The test should run every time and fail for any symbol whose grey cell holds no ink. It should still write the sheet for a person to look at when QW_SYMBOL_SHEET names a file.

Right now WritesEverySymbolWhenAsked reads QW_SYMBOL_SHEET first and calls GTEST_SKIP when it is unset or empty. The sheet is built: one row per entry in symbolNames(), each a large symbol on a grey frame beside its name at body size. It is rendered at scale 3 on a canvas 420 points wide and 16 + 54 points per row tall, and then the PNG is written. The rendering work is already written, but the test skips before reaching it, so CI learns nothing from it.

I'll render every time and check each row. The grey cell is 70 by 50 points at (8, 8 + 54·row), which at scale 3 is columns 24 to 233 and 150 pixel rows starting at (8 + 54·row)·3. I'll count pixels in that rectangle whose red channel is above 200. Against grey those are the symbol's own ink, and I'll expect more than 30. A SCOPED_TRACE with the symbol's name makes any failure point at the exact glyph. The red-channel threshold depends on the grey frame staying darker than 200 and the symbol drawing light on it. I'll note that assumption in the comment by describing the cell geometry, so a layout change shows up as a clear failure and not a silent pass.

The file write stays, now gated on the environment variable after the checks. The test gets a new name, EverySymbolDrawsInItsCell, because it asserts something. The comment above it should say the sheet is still written when asked. No other code needs to change for this test.